Opening a board handle resets every camera port's control core and turns its LED on, even when another handle or program on the same board index is already using that port. Freeing a handle sets the LEDs to idle. A second opening therefore disturbs cameras that are running. Opening and freeing should only set up or tidy ports that no one else uses, and the API documentation should say so.

Today the CxpControllerImpl constructor calls SetControlCoreReset on all ports with 7, records 6 as each port's held state and sets LED mode 1, with no regard for other users. The CxpController destructor leaves the LEDs idle. That is fine when one handle owns the board, but a second Vgc_initBoardEx on the same board index resets the cores under a running camera. The underlying code now tracks each port's users across handles and processes through BoardPortUsers. Only a port's sole user sets it up: core reset, LED on (or on with packet logging), and the identity port mapping when every port is used alone. Only its last user sets the LED back to idle. I prefer this to a simple skip when the board is already open, because users can own different ports.

This header is where callers learn the behaviour, so the comments on Vgc_initBoardEx and Vgc_freeBoard need to say that ports used elsewhere are taken as their users left them, and that the teardown effects (CoaXPress LED idle, Camera Link back to 9600 baud) apply only to ports with no other user. The Camera Link side probably needs a check that it follows the same rule. Tests should open two handles, confirm that the second leaves the first one's core state and LEDs alone, and confirm that freeing one leaves shared ports untouched until the last user is freed.